Some stock Lua library calls do a lot of work in a single call while charging nothing against the expression budget. Examples are os.date with a long format, string.byte or utf8.codepoint over a large slice, string.unpack, utf8.len, and string.format of long texts. A looping expression built on them is never stopped. Each such call should be charged up front, and results on ordinary inputs should stay exactly as the stock functions give them.

In OpenLibs, the os table gets only a whitelisted set of fields copied into it before it becomes the global. The string and table libraries already get budget-aware wrappers through InstallStringLib and InstallTableLib, both fed Self(L)->fBudget. Nothing wraps os.date or the utf8 library. That is why a loop calling os.date with a format of many %c options, or utf8.len on a 2^20-byte string, runs without ever hitting the time limit. The cost sits inside one C call, so counting instructions never sees it.

I follow the existing pattern. Before lua_setglobal(L, "os"), while the new os table is still on top of the stack, I install an os.date wrapper. I also fetch the utf8 global and install its wrapper, which means the cleanup pop grows from 3 to 4. I still need to check that os.date is among the whitelisted names. The string wrappers themselves probably also need to cover byte, format, unpack and pack. Tests should show that each looping case ends with "expression stopped". They should also show that bad arguments such as os.date({}) and utf8.codepoint() still fail the stock way, and that ordinary calls give the stock results.